When installing a pre-downloaded update, a package that fails to unpack because the disk is full gets reported as a generic unpack error. The user sees the same message as for any other write failure. They are not told that freeing space and retrying would work, and they are not told that their packages are kept. The install should recognise that the system refused a write for lack of space and report that plainly. The check of a package should carry the system's error number with its result, so the installer can tell a full disk from other write failures.

Today CheckPackage builds every kNotWritten result from a reason string alone. The string comes from ErrorText, which appends strerror(errno) to a short label. That happens when the output file cannot be opened, when platform::WriteAll fails, and when the final Close fails. Only human-readable text leaves the function. The installer can switch on PackageState::kNotWritten, but it has nothing reliable to test for a full disk except parsing a localized message, and I do not want to do that.

I'll give PackageCheck an integer error field and have NotWritten take the label itself, so it can capture errno into the field as well as build the reason. The order matters. errno has to be read first thing inside NotWritten, before any std::string construction that might allocate and disturb it. The close-failure path is subtle. It currently formats the reason, then calls unlink, then returns, and unlink can overwrite errno. So I'll build the whole PackageCheck before unlink and return that object. The write-error path goes through fail(), which probably closes and removes the partial file. That is fine, because the argument NotWritten("write error") is evaluated, and errno captured, before fail's body runs. The other states stay as they were and leave error at 0.

On the installer side, the unpack step maps kNotWritten to a new outcome when the error number indicates no space (probably ENOSPC). The placing step can do the same. _installOnce then returns a dedicated full-disk message instead of kUnpackError. A test should fill a small filesystem or fake a WriteAll failure with ENOSPC. It should assert that the check has state kNotWritten, that error equals ENOSPC, and that the output file is gone. It should also check that a close failure still reports the close's errno rather than unlink's.